The helpers that compute a path group's source rectangle and its pin size, fGetGpSrcRect and fGetGpSrcRectDt, return an A_Err. They only ever return A_Err_NONE, because every real failure inside them is already thrown. Callers still wrap them in fThrowIf, which suggests they could report an error code when they cannot. The same pattern runs through other helpers in the write-on code. I want these helpers to signal failure only by throwing, with no misleading error return, so callers stay simple and honest. Behaviour must not change: results and failures stay the same.

Right now fGetGpSrcRect gets the layer's source rect through fGetSourceRect wrapped in fThrowIf, maps the corners lt and rb into group space, writes out, and then returns A_Err_NONE. fGetGpSrcRectDt finds the pin group, turns its eyeball off, calls fGetGpSrcRect inside fThrowIf, turns the eyeball back on, computes pinSize as 0.03 times the hypot of the rect's width and height, and again returns A_Err_NONE. Neither function can return anything else. The error code is dead weight, and the fThrowIf around the inner call never triggers.

I am changing both functions to return void and dropping their trailing return statements. Inside fGetGpSrcRectDt the call to fGetGpSrcRect becomes a plain call. Any throw from fGetSourceRect or from a dynamic-stream call still propagates exactly as it does now. I considered the alternative of keeping A_Err and having callers check it. That would preserve a code path that can never fire, and it would mix two error styles in one helper.

Other code has to move with this. In fLnMakeLyr the call to fGetGpSrcRectDt should become a plain call. The same cleanup fits neighbouring helpers that also only return A_Err_NONE: fEyeOffFilterMergeProps, fLnApplyGeoLn, fGetAnCond, and the pin and vio helpers. Entry points that still need an A_Err for the host can get it from a fTryCatch overload that takes a void action. I still need to check that every other caller of these two functions in the project compiles after the return type changes, and that none of them relied on the return value.

There is one edge case. If fGetGpSrcRect throws while the pin group's eyeball is off, the restore call never runs. That is true today as well, because the fThrowIf version also threw at the same point, so the order of side effects is unchanged. A test should pin down that a layer with and without a pin group produces the same rect and the same pinSize as before, and that a failing source-rect lookup still surfaces as the same thrown error through fTryCatch.